When two threads run their first RSA handshake at the same moment, ThreadSanitizer reports a data race inside the RSA-OAEP encrypt/decrypt path. The race is in how Crypto++ lazily builds its OAEP padding object. It seems harmless on x86, but it makes sanitizer runs noisy and could misbehave on weaker memory models. Concurrent first use of encrypt and decrypt should be race-free.

Right now zuRSACryptor::encrypt and zuRSACryptor::decrypt each build a fresh RSAES_OAEP_SHA_Encryptor or Decryptor and load a key into it. Crypto++ creates the OAEP padding object lazily on first use. It publishes that object with a relaxed store, and the release fence comes after the store, so two threads hitting their first handshake together race on it. I can't fix the library itself, and a mutex around every encrypt/decrypt would serialize all RSA work just to cover one-time setup. A better option is to force that lazy creation once, inside a function-local static's initializer. C++ guarantees that initializer runs exactly once and that every thread passing the guard sees its effects. So an unkeyed Decryptor whose FixedMaxPlaintextLength() is called should be enough to touch the padding. I am assuming the encryptor and decryptor share that padding singleton, which is worth checking in the Crypto++ source.

The warm-up call goes first inside each try block, before the real encryptor or decryptor is built. If the unkeyed call ever throws, the existing catch handles it, and the static stays uninitialized so the next call retries. The early returns for bad arguments in decrypt happen before the call, which is fine. A test should start several threads that do their first encrypt and decrypt at the same time under ThreadSanitizer and expect no report, and it should confirm the round-trip results are unchanged.